The LX-170 and LX-14x panels each carry their own copy of the source, sync-mode, sync-source and sample-rate combo handling. That covers the status-label updates, the silent selection of a combo from a unit reply, and the SS1/SS2/MOD/FRQ/SYS commands. The copies already differ in small ways, for example whether choosing a sample rate notifies the panel. Any fix has to be made twice. Both LX-family panels should share one implementation of this behaviour, so that they send the same commands and update their indications the same way. Only the LX-14x monitor combo should stay panel-specific.

Today TLX170Frm has its own selectSilently, TextChange and SourceMainComboChange, plus a file-local twoDigits helper in its anonymous namespace. TLX14xFrm has near-identical versions and a static TwoDigits. Both SourceMainComboChange versions do the same things. They return when nothing is selected. For the main and aux sources they set the matching status label and queue "SS1:" or "SS2:". For the sync mode they show Label3 and SampleRateCombo only when the index is below 2, and enable or show the sync-source widgets when it is not 0. They then queue "MOD:", "FRQ:" or "SYS:". The differences are one comment and the fact that the LX-14x version calls sampleRateChosen() after queuing FRQ while the LX-170 version does not. TLX14xFrm also handles ComboBox1 in the same method.

The widgets and handlers concern the whole family, so I'm moving them into TLxFamilyFrm: TwoDigits, selectSilently, TextChange and the generic SourceMainComboChange. I'm not making one panel derive from the other, and I'm not keeping a shared free function that takes the widgets as arguments. Both forms already have TLxFamilyFrm as their common base, and the handlers touch many members (Label2, Label3, Label57, the stlbl* labels, the combos). It is simpler to have those members live in the base than to pass them around. The shared version keeps the sampleRateChosen() call, so the hook presumably needs to be declared as a virtual no-op on the base. After the move, LX-170 also fires it when a sample rate is chosen. With a default empty body that changes nothing for that panel unless it overrides it. I still need to check that TLX170Frm does not already have something with that name.

In this file, the LX-170 copies and the local twoDigits go away. MainIsComboChange and ManualComboChange switch to the inherited TwoDigits, which must be accessible to subclasses. Its output stays exactly as before: "0" prepended to QString::number(n). The TLX170Frm header has to drop its declarations of these methods and of any duplicated widget pointers so they do not shadow the base's. Otherwise the base handlers would update widgets that the LX-170 form never builds. I also need to confirm the LX-170 form constructor assigns the base's members and connects the combos to the now-inherited slots. On the LX-14x side, SourceMainComboChange becomes an override that handles ComboBox1 (the MON command, with the CheckBox17 case) and hands every other box to the base. That means the base method must be virtual.

On edge cases, selectSilently must still ignore indices that are negative or at or beyond count(), and it must block signals so a reply does not echo a command back. An index of -1 in SourceMainComboChange must still queue nothing. Choosing a sample rate still does not update stlblFreq directly, because the first page follows the unit's settings reply. Only TextChange sets it.

A test on the LX-170 panel should pin the following. Selecting index 3 in SourceMainCombo queues "SS1:03" and sets stlblMainSource. Sync mode 0 hides SyncSourceCombo and Label2 and disables Label57 and stlblSyncSource, and mode 2 hides SampleRateCombo and Label3. An FRQ choice queues "FRQ:0n" and invokes sampleRateChosen once. selectSilently emits no change signal, and an out-of-range index leaves the combo unchanged. MIS and AOM strings come out as before. On LX-14x, ComboBox1 must still produce MON:00/MON:02 when CheckBox17 is checked and enabled.